The capture tool can now run for a long time (up to a byte limit or a time limit). Every received line is still kept in memory by the view, even when the tool writes lines out as they arrive. Memory grows without bound. A way is wanted to stop keeping the lines while still knowing how many arrived.

The view's AppendLine pushes every line into m_lines. Tests and the GUI-less paths read those lines back through lines(). A command-line capture that streams lines straight to a file has no reason to hold them too. With the new byte and time limits a capture could reach a large size, so this vector becomes dead weight. I still want a line count, because the tool probably needs to tell whether anything arrived at all, for example for the no-answer exit. Today the only way to get that count is lines().size().

So I add a counter that always increments, plus a switch that decides whether the text is stored. The switch defaults to keeping lines, so every existing caller and test behaves exactly as before. I keep it as a simple flag rather than a capped ring buffer, because a partial history would be misleading. A test should pin two things. With keeping off, lineCount() still rises and lines() stays empty. With the default, both agree. The CLI caller still needs a look to turn keeping off and use the count.